The end of the NIC firmware upgrade routine `fwupg()` mixes the decision about the final message and exit status in with the upgrade flow. That makes the outcome rules hard to read, check and test on their own. The run's results and exit codes should stay exactly as they are today.

Today the tail of fwupg(), after the user-cancel check, decides the run's result from global state. If fw_invalid_count equals g_nMellanoxPorts it returns kExitFailure with no message. Otherwise a set kStatusBurnFailed bit in g_iFlag prints the "completed with errors" line and returns kExitErrors. Otherwise kStatusBurnOk prints the completion and reboot messages and returns kExitOk. If no flag is set, it returns kExitOk silently. I want to move this into its own helper in the anonymous namespace, next to take_board_outcome, so that fwupg() ends with a single call. I'm keeping the globals as inputs rather than passing parameters, to match the surrounding code and keep the step small.

The order matters and must not change. The all-invalid check comes before the flags. A failed burn wins over a successful one when both bits are set. Tests should cover each branch: every port invalid, failure alone, both bits set, success alone, and neither bit set. For each, the test should check the exit code and that the messages come out exactly and in order.